Parsing a large text spends too long before the parse proper starts and during it. Sniffing the code page walks the raw bytes with an eight-byte skip and then byte by byte. The reader also needs the decoded text's length up front to size its per-parse block arena, but a source only records its text, not the length. Sniffing should be faster on long inputs, with exactly the same result on every input: same code page, same first match, same bounds near the end. A loaded or decoded source should carry its length.

Today `SniffEncoding` walks the bytes. While eight or more remain, it uses `GroupMayStartName` to skip any eight-byte group holding neither an 's' nor a 'u' in either case. At each remaining position it folds the byte with 0x20. On 's' it requires `p < n - 9` and a case-insensitive "shift-jis". On 'u' it requires `p < n - 5` and "utf-", then returns UTF-7 or UTF-8 on a following '7' or '8'. Otherwise it falls through to ANSI. The first qualifying position in byte order decides.

On x86 I can look at sixteen bytes per step with SSE2. I OR each byte with 0x20, compare against 's' and 'u', and take a movemask. Any byte folding to one of those letters sets a bit. The mask only nominates candidates: every candidate still goes through the same per-position check. So I pull the check out into one helper, `SniffNameAt`, that both loops call. The bounds and the name tests then exist once and cannot drift apart. I walk the mask lowest bit first with `__builtin_ctz`, clearing that bit each time, so candidates are tried in byte order and the first match wins, as in the scalar loop. When a block has no match I move on sixteen bytes. Once fewer than sixteen remain, the existing scalar loop picks up at `p` and covers the tail, still with its eight-byte skip. Without `__SSE2__` only the scalar loop runs, so other targets behave exactly as before.

I considered widening the 64-bit trick instead. But the SSE2 compare is simpler, and it yields exact positions rather than a group-level "maybe". The per-position check is cheap, so false positives such as ordinary 's' and 'u' letters cost little. Loads are unaligned, and a load happens only when at least sixteen bytes remain, so no read goes past `length`. A name straddling a sixteen-byte boundary is fine: the helper reads the later bytes directly and is limited only by its own `n` bounds. It never looks at the next block's mask.

The second need is the length. The arena's interface takes a progress pointer and a total in units, and the reader probably passes `source->pos` and the text length. So `SourceText` gets a `textLength`, and every place that installs a new `text` sets it. `LoadTextW` measures the copy with `TextLengthW`. `DecodeSource` already knows `count`. `ChangeCodePage` clears it to 0 along with the null text, so a decode that runs out of memory leaves an empty text with length 0. I still need to check that `CreateSourceText` starts with a zeroed field, and that no other path assigns `source->text` without the length.

The other pieces, the arena, carved blocks and `AllocUserBlock` for outer-XML results, are handled elsewhere. Nothing in this file hands text to a caller who frees it with GlobalFree, so `FreeBlock` stays correct here.

Tests should sweep a name across every offset in and around a sixteen-byte block, including straddling a boundary. They should cover inputs of length 15, 16 and 17, and names right at the `n - 9` and `n - 5` limits, where a name with nothing behind it must not count. Upper and mixed case need a case too. Order needs checking, for example "utf-9" before "utf-8", and "utf-7" ahead of "utf-8". So do high bytes whose fold could never be 's' or 'u'. Ideally a randomized comparison against a plain per-byte reference would run too. For the length, `textLength` should equal the terminated length after `LoadTextW`, after each decode, after a code-page change, and be 0 after a failed decode.